Turning on the statistics check mark does nothing today. No signals are recorded while the clock runs, so "Show signals" has nothing to show. Statistics records are also neither saved to nor restored from context files. Every simulated tick should be recorded while the mark is on. If writing fails, recording should switch off and the user should be told once in their language.

Right now Simulation keeps StatisticsSetting and StatisticsMenuCheck, but nothing uses them for recording. Sig_InitNameTables is empty. Stat_Position always returns 1, Stat_ReadRecord returns nothing, and Stat_Rebuild accepts any records and drops them. RunClockLoop just forwards to sim.Sim_ClockLoop. I'm adding a SignalRecorder as a member of Simulation, bound to sim.display, the working parameters and StatisticsSetting. The constructor hooks it in through sim.recorder, so the simulator calls it on every tick rather than Simulation polling after the loop. The three Stat_* overrides delegate to the recorder. If the rebuild fails, Stat_Rebuild returns FileError{Other, 75, "statistics file"}. Sig_InitNameTables calls the free drimo::Sig_InitNameTables on the display. If that fails it shows kStartScreensOrderMessage.

Before each loop, RunClockLoop copies StatisticsMenuCheck into sim.StatisticsChecked. A failure can happen deep inside a tick. The recorder sets the flag to "NE" and marks itself failed, and after the loop I check TakeFailure. I do it there because the message should appear once per loop, not once per tick, and in the current language. Then I call host_.StatisticsFailed so the menu state can follow. Tests should check three things. A write failure gives exactly one message and resets the flag to "NE". A second loop stays silent. Records carried through a context file come back at the same positions.